The form's handling of replies to its configuration requests has no test coverage. These replies come in after an address probe, after setting a new address, after reading the baud rate, during an address scan step, and after setting the rate. Switching and all-on/all-off are already checked, but nothing checks how these replies change the address box, the PC baud list or the user-facing messages. The existing behaviour should be recorded in tests, including short, unanswered and near-miss replies, so that later refactoring cannot quietly break module configuration.

Today the form decides how to read an incoming frame from `RequestKind`. For the kinds "Address", "SetAddress", "ReadRate", "Address1" and "SetRate", the reply changes `Text1` (the address combo, both its item list and its edit text) and `Combo3` (the PC baud index). It can also raise a message box. The existing tests cover switching and reading state, and the demo walk-through being added elsewhere drives channels, all on, all off and jogging. None of them exercises these configuration paths, so a mistake in parsing them would go unnoticed.

Most of these cases share one shape. I set a starting state, set a kind, feed one frame, then look at `Text1`, `Combo3` and the messages. That fits a data-driven test better than a separate function per kind. I fold `Text1`'s items and current text into a single string, "items|current", so one column shows both whether an item was appended and what the box now shows. Every row starts from `Text1` holding only "1" and `Combo3` at index 5, and `Label18` holds the scan address where a row needs one. The rows fix these outcomes. An answered probe (24 03 02 00 10 00 00) leaves 16 as both the list and the text. A bare 24 00 leaves the box alone and shows "没有搜索到模块" under the title "提示" with an Information icon. A set-address echo ending in 00 07 changes only the edit text to 7. A read-rate reply moves `Combo3` to 3, or leaves it at 5. A scan step at address 12 appends 33 while the text stays 1. A truncated scan reply changes nothing.

"SetRate" is different. The form compares the reply with the frame it sent, which it keeps in `LblOut`, so it needs its own test. I put a known frame in `LblOut` and `Combo4` at 7. A reply that differs in the last CRC byte must leave `Combo3` at 5. Only the exact echo may move it to 7. This pins the rule that the check compares the full frame, not a prefix or the payload alone.

The edge cases I care most about are the short and unanswered replies. They must not append anything or move the baud index. The message check reads only the first message's title and icon, and only when text is expected. I rely on the existing `hex`, `withCrc`, `reply` and `messages` helpers, which I believe behave as their names suggest. That is worth confirming before relying on the expected values.